Sweep jobs today can only write the sweep itself. Anyone measuring a system's impulse response needs two more things from the command line: the matching inverse filter written beside the sweep, and a synchronized sweep whose octaves each start a whole cycle, so that the harmonics' responses land at known times.

Settings carries the job's rate, length and frequencies, plus a few extras that sit outside the dictionary: the announcement flag, NoiseParameters and LineupParameters, each with a plain getter and setter. Nothing there says how a sweep is to be made for measurement. The command-line layer fills Settings from JobOptions through FillRecords. The limit checks and the synthesis code can reach only Settings, so the two choices have to live there. I am adding a small struct of two booleans, inverse and synchronized, and handling it the same way as the noise and line-up parameters: a member with a const-reference getter and a setter, and not a dictionary field. It is not one of the values read through SetFieldValue, and putting it there would drag flags into the field machinery for nothing.

The option parser can then copy the struct straight in. The limit checks can refuse a level ramp when either mode is on, and refuse a synchronized sweep that does not rise. The command-line layer should also report the adjusted length. Tests should pin down that both flags default to false, that setMeasurement round-trips, and that a measurement sweep with level_from not equal to level_to is rejected.